Two translation units each carry their own private helper for formatting a shape as a Python tuple string. The copies differ only in separator: one uses ", " for Python-style tuples, the other "," for NumPy broadcast errors. I want one shared implementation, and the existing error text must stay exactly as it is.

Right now the sparse-matrix code has a free shape_text that joins lengths with ", ". The broadcasting code has an anonymous-namespace shape_text that joins with a bare ",". Both add a trailing comma for one-dimensional shapes, so (3,) prints the same in each. The real difference is the separator. NumPy's "operands could not be broadcast together with shapes" and "non-broadcastable output operand" messages use no space, and the other messages follow Python's tuple repr. Keeping two near-identical copies invites drift.

I'll put one inline shape_text in the shape header next to broadcast_shape, with a separator parameter defaulting to ", ". That needs <string> included. Then I'll delete both local copies and pass "," at the broadcast error call sites so that message text stays byte-identical. The sparse call sites can keep the default, but they still need a look to make sure they see the header. Tests should pin down empty "()", single "(3,)", and multi-dimensional "(2, 3)" versus "(2,3)" in broadcast errors.